Refreshing the track list is unreliable when the interchange folder holds a file whose name is not valid UTF-8, such as a name that begins with an overlong-encoded NUL. The folder itself and any subfolder below it are both affected. Making a juce::String from such a name can write past its buffer, and this happens on every refresh. Such files should not count as tracks. They should leave the track list and the interchange fingerprint unchanged, and they should stay on disk untouched. Refreshing repeatedly must stay stable.

Today the data-transfer code builds its track list and its interchange fingerprint by walking the host's folder. Probably every entry name ends up as a juce::String along the way. A name that is not UTF-8, like one starting with the two bytes C0 80, breaks that conversion and can write past the string's buffer. Because refreshTrackList runs again and again, the damage repeats on every refresh and is not a single glitch. I will check both walks, the refresh and interchangeFingerprint. The fix is to look at the raw bytes of each name first and skip any entry that is not valid UTF-8, before anything becomes a String. Cleaning up or renaming the file afterwards is too late, because by then the String already exists. Deleting the file is also wrong, since it does not belong to us. The same rule probably belongs in the cache-folder walks, and those get the same treatment.

Tests need a way to create and check such files without passing through juce::String. I'll add a small support header with a helper that writes a file under a raw name and one that checks a raw name exists, plus a ready-made non-UTF-8 name. The new test puts one valid Soprano.json in the folder and takes the fingerprint. It then adds the bad name both in the folder and in a "Sub" folder. It refreshes twice, each time expecting exactly one track named Soprano. It expects the fingerprint to be unchanged and the bad file to still exist.